A data file's info lines live in the same general-purpose store as the command line and configuration file (the one behind appArgs). That mixes two unrelated concerns. Info-file entries want their own store, with name, value and full text kept together per line.

Right now DataSet::info is an ArgList, the type that also holds the global appArgs. Its header comment even says it covers a data file's info file as well. Callers such as detectorRange and detectorPower take const ArgList&. The fuzz check walks arrivalNames(). The info test flattens the entries with argEntries. I want info to be its own type, InfoEntries, which exposes entries() as name/value/text records and keeps add() and textsOf(). Those two are probably needed because detectorRange calls textsOf("Detector Range") and the extract test calls add("End Date", ...). Reusing ArgList with more helpers would keep the coupling, so a dedicated type is the cleaner split.

The DataSet header, the detectorRange and detectorPower signatures, the fuzz target and the ArgList comment all need updating. In the test, info should build name|value|text strings itself, so the expected data pins down all three fields per entry in arrival order. extract should reset with InfoEntries().